Tests cannot run a store on a simulated disk, and the only way to lower the log's automatic checkpoint threshold is an environment variable that test builds read. Opening a store, read-write or read-only, should accept a choice of file system and checkpoint threshold.

Right now Store::open and Store::open_read_only take only a path and pass it straight to Pager::open and Pager::open_read_only. Those call File::open_regular on the real file system. The threshold comes from wal::auto_checkpoint_frames(), which in test builds (VMN_TEST_HOOKS) reads DORRA_AUTO_CHECKPOINT_FRAMES so that a short crash workload reaches the checkpoint. That leaves a hidden process-wide setting, and a test has no way to put a fake disk under the store file, its journal and its log.

I'll add a StoreOptions struct and pass it to the pager. Its fields are a FileSystem pointer, where nullptr means the real one, and auto_checkpoint_frames, where 0 means kAutoCheckpointFrames. The Store overloads get a defaulted options argument, so existing callers don't change. The pager keeps fs_ taken from the file and hands it on to Wal::open, and the read-only WAL helpers take the file system too. Once the env hook is gone, every place that used auto_checkpoint_frames() needs a look. Tests should check that a store on a simulated file system sends its log there as well, and that a small threshold makes a commit checkpoint once the log holds that many frames.